Exporting the call log can silently produce an incomplete file. If the store is locked or damaged, or a query step fails partway through, the export looks the same as one that finished normally, and no reason reaches the user. Callers need to tell a failed query from a completed one and learn why it failed.

Right now a DbStatement only reports whether each step returned a row or not. Step() gives false both at SQLITE_DONE and on an error, so the export loop cannot tell the end of the rows from a damaged page or an I/O error. ReportStep logs the failure once and then discards the code. The DbHandle wrapper also has no way to give sqlite's message for a failed BEGIN or Prepare, and no way to give the main database's file name. That file name is needed to stop an export from overwriting the call log itself.

I will keep the last step's result in Shared as lastCode, starting at 0 and set inside ReportStep. Failed() is true when the statement is invalid, or when the code is anything other than 0, ROW, DONE or INTERRUPT. An interrupt from the progress check is a cancel, not a failure. ErrorText() uses sqlite3_errstr on the stored code, so it does not depend on errmsg, which a later call can overwrite. On the handle I will add ErrorText() through sqlite3_errmsg and FilePath() through sqlite3_db_filename with "main". Both return empty when the handle is not open. A test should damage the pages holding one row and check that the export reports a read failure and flags nothing. It should also check that a cancelled export does not count as failed.